When the version server's reply is pretty-printed, the version check goes wrong. The date and the download addresses keep the blanks, tabs and line breaks that sit around them. A pretty-printed address then cannot be opened. The reader should drop the white space around these texts, so that indented replies read the same as compact ones.

Today ReadVersionReply copies the Date element's text as it stands. It also copies each site's Firmware text as it stands. If the Firmware element is missing, it uses an empty string. Major and Minor go through integerText and are parsed as integers, so only the two plain-text fields carry the surrounding blanks through. I'll add one small helper, textOf, that trims a node's text and gives an empty string for a null node. That one helper then serves both the date and the site address. I won't trim later where the addresses are used, because every caller would have to remember to do it. Trimming only the ends keeps white space inside the value, so "http://a/x y" keeps its space. A Firmware element that holds only white space, such as tab, CR and LF, becomes empty. The header comments on VersionInfo should now say the values come without the surrounding white space.

The test uses a reply indented with newlines and spaces inside Major, Date and Firmware, and expects "2" and "2008-07-10". It also expects the address list "http://g/1", "http://a/x y" and "". A form-level test checking that a pretty-printed address actually opens is worth adding as well.